The layout view and the model picker both reach for one process-wide picture cache. Because of that, a test or a second window cannot have its own pictures, and the pictures a window loads do not go away with that window. Each view or picker should use a cache its owner hands it, so pictures belong to whoever builds them.

Today LayoutView takes only the window. Every picture it shows goes through the global pictureCache(): held pictures in releasePictures, direct ones in showPicture, and the releaseOriginal and releaseOriginals calls. Dialog1 does the same when hideEvent forgets its board pictures. That hidden global is the cause. No caller can choose which cache a view fills. A test cannot check that a window's pictures are released with it, because every test shares one cache.

I will make the header forward-declare PictureCache and have the constructor take a PictureCache& next to the window. I'll store it as a reference member, so the cache has to outlive the view, and every pictureCache() call becomes m_pictureCache. I'm dropping explicit because the constructor now takes two arguments. Dialog1 gets the same treatment. Each caller must pass a cache, including the tests, which will hold a PictureCache member. The test for a window's pictures going with it should show that the pictures a view loads sit in the cache it was given.